Several source files each carry their own private copy of the same little-endian byte readers (16-, 32- and sometimes 64-bit). The PE resource reader is one of them. I want a single shared definition in the platform layer so fixes and behaviour stay consistent everywhere.

Right now the PE resource reader defines `le16` and `le32` in its anonymous namespace. Each assembles a value from bytes `p[0]` upward, least significant first. Near-identical copies also live in the archive type detection code, the directory reader header, the zip reader and the string resource code, where the copy is named `get32`. They differ only in parenthesisation, casts and the `inline` keyword. I am moving all of them onto one helper in the `plat` namespace in the platform layer. That layer is the lowest common dependency, so every caller can use it without pulling in archive headers. The alternative, exporting one file's copy such as the directory reader's inline globals, would tie unrelated code to archive internals.

In this file I drop the local definitions and include the shared header. The remaining unqualified `le16`/`le32` calls further down still need a look: they must resolve to the `plat` versions, through using-declarations as the other readers do or by qualifying them.

The shared helper has to keep the exact semantics: unsigned results, with `le16` producing a 16-bit value. A test should feed bytes with the high bit set, such as 0xFF, and check exact values. Parsing a real PE string table should still give the same strings.